A feeder can handle a feed's messages in the listener's place only while the listener waits with nothing queued. Once even one item sits in the queue, feeders must keep queuing until the listener drains it. So for streams that feeders could handle themselves, the listener skips its nap and drains at once, which costs a wake-up per feed. I want a feeder to take over whenever the listener waits or naps, including whatever the listener left queued. Stream order must hold, and the listener should nap between batches whenever no command is waiting.

Today `BroadcastSender::receiver_idle()` returns true only when the receiver is open, the queue is empty, nothing is lost, and the receiver is either sleeping or napping. `BroadcastHandler::send_staged` asks `direct_` only under that condition. Because of this, `message_listener` tracks `feeders_could_handle` through `feeder_may_handle` and `eeg_feed_busy()`. When a batch could have gone to the feeders, it skips `receiver.nap(LISTENER_NAP)` and loops at once, emptying the queue so the feeders can take over. Any backlog makes the takeover impossible, and the listener is pushed into a drain-immediately pattern.

My fix is to let the sender take the backlog itself. `take_all_if_idle(out)` replaces the predicate. It keeps the same lock-free early exit on the two flags, then under the mutex it refuses if the receiver is closed, has lost items, or is neither sleeping nor napping. If the queue is empty it returns true with nothing moved. Otherwise it moves every queued item to the end of `out` in order, updates the count, and notifies room waiters, since senders blocked in `wait_for_room` now have space. One simpler option is to keep the predicate and just drop the empty-queue clause, but then the direct handler would run ahead of items still queued, and order would break. Another is to hand the backlog to the direct handler as a separate call, but a single vector keeps order trivially.

In the handler, `handled_directly()` puts the backlog first and the staged messages after it, then offers the combined vector to `direct_`. If `direct_` declines, `send_staged` falls through to `send_all` with the whole lot, so the backlog is requeued ahead of the new messages. That is sound only because every sender holds the parser's lock, so no one can have queued anything in between. I'll say so in a comment and keep `backlog_` under that same lock. The receiver holds nothing while waiting or napping, so the two still never handle messages at once. When lost items are pending I return false and leave the queue to the receiver, so the loss is still reported there.

With this in place, the listener no longer needs `feeders_could_handle` or `engine_busy`. It naps after any non-empty batch unless a command has waiters, and during that nap a feeder may take over, queue included. The header comments for `Direct` and `send_staged` need rewording to match.

The test should pin several behaviours. Before the receiver starts, the call returns false. While the receiver waits with an empty queue, it returns true and moves nothing. With two items queued while the receiver waits, it returns them in order 1, 2, and `has_room(8)` holds afterwards. While the receiver holds a taken batch, it returns false both times. While napping with one item queued, it takes that item.